Error messages built from system errors use the C library's wording, which starts with a capital letter, for example "No such file or directory". They should follow the project's error style, where the system text is all lowercase. This keeps messages consistent and predictable for callers and tests that match on them.

Today WriteJson and ReadJson report failures as an operation prefix plus the system text. A bare file name gives "mkdir : No such file or directory", and a missing file gives "open <path>: No such file or directory". The capital comes straight from strerror. Other suites expect the same wording: SetConfig, the key-file readers, kelm init, and the netlink listing failure ("Too many open files"). So the cure belongs where error text is built from errno, not in each caller. The system test now prints util::ErrnoText(errno) in place of strerror. That suggests one shared helper that produces the lowercase form.

Lowercasing only the first letter would break nothing here. All the shown texts are plain words. Lowercasing the whole string is probably fine for the messages shown, but I still need to check whether any message carries capitals in the middle.

The tests should pin the exact strings. That means "mkdir : no such file or directory" with the empty folder name kept, and "open <path>: no such file or directory" for a missing file. Each call site that formats errno has to go through the helper.